Drawing through a window's device context in the Qt backend is too eager about reaching the screen. A program that draws in every message step, for example an animation or a tight redraw loop, can push a repaint to the window system far more often than the display refreshes. That wastes time, and under load the last frame may never show. Each drawing call should still update the backing image at once. Repaints should reach the screen at most about once per display refresh. The final picture must always appear within a bounded wait. No WM_PAINT should be sent for our own drawing.

Today a drawing operation on a PlatDC writes into the window's backing image, which plat_qt_window_image exposes, and then it probably asks the client widget to update. If drawing happens on every pass through the event loop, each processEvents can turn into a real QEvent::Paint on the client widget. That is one screen repaint per draw call. The earlier test, OnlyToolkitRepaintsAndInvalidateSendPaint, already establishes that only toolkit repaints and explicit invalidation send WM_PAINT. This new behaviour has to keep that rule: throttling the screen must not turn into a synthetic WM_PAINT to the client.

The fix I want is to coalesce. The backing image stays authoritative and is updated synchronously. Pushing it to the screen goes through a throttle with roughly one refresh-length interval, and a trailing update is always scheduled when a draw arrives inside the interval. The trailing part matters most. A plain "skip if too soon" check would drop the last frame whenever drawing stops inside the window. I'm choosing a timer over simply relying on Qt's own update() merging, because that merging only joins requests within one event loop pass. Here every step runs processEvents, so nothing gets merged. Where the throttle and timer live, and how the DC code reaches them, still needs a look in the backend.

Edge cases: after the timer fires, the picture shown must be the latest one in the image, not a snapshot taken when the draw was requested. The timer must not outlive the window. The first draw after an idle period should probably show right away, not wait a full interval.

The test installs an event filter on s.client that counts paint events and samples the image pixel at (10, 10) during each one. It then draws 200 filled rectangles with different colours, calling processEvents after each. After every step it asserts the backing image already holds that step's colour. During drawing, paints must stay within drawing_ms / 4 + 2, which is a lenient bound for a refresh rate of 60 Hz or more. It then waits up to 2000 ms for at least one more paint. That paint must show colour (199 << 16) | 56, the last colour drawn. count_sent(WM_PAINT) must stay zero.